The error box test for a message taller than the screen assumes the OK button always stands on the form. In screen modes where OK is a soft key instead, that assumption no longer holds and the test fails or checks the wrong thing. The test should check the button's place only where it really shows on the form. In every mode, it should still require that the message stays inside the form.

Today the test takes `btnOk` as a plain `skinner::Control` and always asserts two things. It checks that the button's bottom lies within the form's height, and that the message frame ends above the button's top. When the edition or screen mode puts the answers on soft keys, the on-form button is probably not shown. Its position then means nothing, and the message may rightly run down to the form's bottom. So the second assertion is wrong there.

I'll cast the control to `skinner::ControlButtonBase` and keep the `ASSERT_NE` on null. I'll make the two button checks depend on `impl()` being present and `impl()->visible()`. This checks what actually gets drawn, not what the layout says, which is why I prefer it to branching on the screen mode or edition. Outside that condition I add a check that the message frame's bottom stays within the form's height. That way the soft-key modes still pin down that a long text keeps the box on the screen. This needs the button headers included. The rest of the test, including the part where a short message gives the form back its own size, stays as it is.